The trace recorder unit tests include a full source-to-sink run that builds a plan, starts workers and checks the whole trace. That makes these tests depend on the runtime's scheduling, queue counter names and thread naming instead of the recorder alone, and it probably repeats coverage that belongs with end-to-end tests. I want the recorder tests to focus on the recorder itself, so that runtime changes do not break them.

ARunTracedFromSourceToSink builds a plan with a ListSource of five values, a serialized passthrough op and a Collect sink, then runs it with two workers and a TraceRecorder as the observer. It checks three things: five flow hops each from n0 to n1 and from n1 to n2; ten counter events each for "queue n1.in0" and "queue n2.in0" (one push and one pop per item); and a track named "source n0". It also checks that nothing was lost. Most of these are runtime behaviour seen through the recorder: how queues report, how threads get named, how the builder numbers nodes. When any of that changes, a recorder test fails even though the recorder did nothing wrong. I could relax the assertions or move the test somewhere else. But the recorder-level tests around it, such as the concurrent-recording test and DropReasonNames, already exercise the recorder directly, so I am deleting this one and not keeping a weakened copy.

Before I delete it, I need to confirm that some other test still runs a real plan with tracing on. Otherwise nothing pins the flow and counter output end to end. I also need to check whether helpers used only here, such as check_structure, of_phase, track_names and the Flows alias, become unused, and whether the testing::Builder, start and options includes are still needed. Unused file-local helpers can trigger warnings. The remaining tests in the file should pass unchanged.